Two DOCX tests each open with the same half-dozen lines of setup: `EndTagsThatCloseNothingOpen_SteppedOverAndTold` and `DamagedCopies_NoWordMadeUpNoneLostInSoundBytes`. The setup reads sample.docx, lists its archive entries, finds word/document.xml and inflates it. More tests that damage this sample are likely, and each would copy the block again, so a change in how the sample is read would have to be made everywhere. I want the setup written once and shared. A missing main part should still stop each test with a fatal failure, and both tests must behave exactly as they do now.

Each of the two tests starts the same way today. It calls test::ReadFileBytes on DataFile("sample.docx") and passes the bytes to test::ArchiveEntries. It uses std::find_if to locate the entry named "word/document.xml" and ASSERT_NEs that it was found. It then inflates that entry's packed bytes with kws::test::InflatedPrefix. The first test uses the bytes, the entries and the inflated main part. The second also keeps the iterator `it`: it reads `it->packed.size()` to pick the byte to flip, compares `&e == &*it` to find the entry to damage while rebuilding the zip, and copies `it->packed` to inflate the damaged part itself.

The duplication is the problem, and the fix is to move the setup into a helper. The catch is the ASSERT_NE. A gtest fatal assertion only returns from the function it sits in, so it cannot stay inside a helper that returns a value. A helper returning a struct by value would also hit the fatal failure only in a non-void function, which gtest does not allow. So I use a void helper that fills a struct passed by reference, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when the main part is missing. That keeps today's fatal behaviour.

The struct holds the bytes, the entries vector, a pointer to the word/document.xml entry and the inflated main part. The pointer points into the struct's own vector, so copying the struct would leave it pointing into the wrong object. I delete the copy constructor and copy assignment to prevent that, and give the struct a defaulted default constructor so a test can declare it empty and have the helper fill it. The pointer starts as nullptr. It is set only after the assertion passes, so a caller that keeps going past a failure cannot dereference a stale iterator. The ASSERT_NO_FATAL_FAILURE wrapper stops that anyway.

I could have made the pair of tests a fixture with SetUp. I prefer the small helper: these two tests are the only users today, and a fixture would mean renaming both TEST macros. I could also have stored an index instead of a pointer, which avoids the copy hazard. But the second test compares entry addresses, and a pointer keeps that comparison (`&e == &document`) as direct as it is now.

In the test bodies I bind const references named sound, entries and main, plus document in the second test, to the struct's fields. The rest of each body then stays as it is, apart from replacing `it->packed` with `document.packed` and `&*it` with `&document` in the second. The seed (110), the loop over eight copies, the flipped positions and the checks do not change. The data read is identical, so both tests should run exactly as before. I also write a comment above the struct saying what it holds and that the helper must be called under ASSERT_NO_FATAL_FAILURE.

No new test is needed. The two existing tests passing unchanged is the check that nothing moved. If a test of the helper itself were wanted, it would check that `document` points at the entry named word/document.xml within `entries`, and that `main` equals the inflation of that entry's packed bytes.